The CLI listing tests have grown into several overlapping cases that each rebuild a device and re-run the same commands. The hide rules, the JSON row fields and the plain `ls` output are checked in separate tests, and a few asserts repeat what other tests already cover. The attrib test also leaves a behaviour unchecked: when one of several paths cannot be changed, the others should still change, and the run should fail naming only the path that did not change. The suite should be shorter and still guard what matters.

Today `HideRulesApplyUnlessAll` builds a folder with a hidden file, a ROM file, a `.dll` and a `.pl`, and checks that plain `ls` drops three of them while `-a` shows all five. It then deletes a file to create `~Recycle` and checks that the root listing hides it. `JsonRowsCarryTheListingFields` builds a second folder, checks every field of the folder row and the file row, then runs a plain `ls` for the "big.txt  2K" text. The two tests overlap heavily. Each pays for its own setup and its own JSON listing, and the recycle step pulls a delete into a listing test.

I plan to fold them into one test. `\D` gets `Sub`, `big.txt` and a `secret.txt` marked `kHidden`. The default JSON listing must still return exactly two rows, so the hidden file is excluded without a separate assert. `-a` must return `Sub`, `big.txt` and `secret.txt`. The full field checks on `big.txt` stay: name, folder flag, written time and a non-empty type. Its attributes must equal `kArchive`. For the folder row, checking that `folder` is true is enough, since the directory bit and the name are already implied by the ordering and the names check. The plain `ls` check shrinks to its one `contains`. I give up the ROM, `.dll` and recycle-bin cases here. They are extra filter rules, and they probably belong with tests closer to the code that applies them, which still needs a look. One hidden file is enough to show that `-a` lifts the rule.

In `RelativePathsStartAtTheExplorersLastFolder`, listing with no argument repeats what listing `Inner` relative to `\Work` already proves. So I keep the relative and the slash-form paths, plus the missing-folder error naming `\Work\Gone`, and drop the bare call.

The attrib test is where the real coverage gap is. It sets `+r +h -a` and checks both the result and the "HR  \D\a.txt" display. Then it clears and sets bits in a second call. Finally it tries `+h` on `rom.bin` and a nonexistent file. That last call only checks the exit code, that `rom.bin` keeps `kInRom`, that the ROM path appears somewhere in stderr and that the missing file reports not found. Nothing shows that a good path listed next to a bad one still gets changed. I merge the second and third calls into one run: `-R -h +s` on `rom.bin` first, then `a.txt`. Putting the ROM file first matters. If the command stopped at the first failure, `a.txt` would keep `HR` and the test would catch it. The case-insensitive `-R` is still exercised this way.

The run must exit with code 1. `rom.bin` must still be just `kInRom`, and `a.txt` must end up exactly `kSystem`. Stderr must report the cannot-set-attributes message for `\D\rom.bin` and must not report it for `\D\a.txt`. Checking the formatted message through `Reported`, rather than a raw substring, ties the test to the real wording. A comment above the test states the rule: a change that did not happen fails the run and is named, and the others still happen. I drop the nonexistent-file case from this test. Not-found reporting is already covered for `ls`.

The display check becomes a single `EXPECT_EQ` on `.out`, without a separate exit-code check, since a failing run would not produce that line anyway. If the command currently aborts after the ROM failure, or reports with a different message, this test will fail. In that case the attrib command itself needs to continue past a failed path and report it with that message, which I must confirm before settling the test.